The barcode picture can only show the engine's own linear symbologies. Users also want QR Code, Data Matrix, PDF417, Aztec and the GS1 kinds (GS1-128, GS1 QR, GS1 Data Matrix), which libzint encodes. These should appear in the same composed picture, with the value, the two text lines, rotation, colours and quiet zone, so the preview, copy, command line and vector writers all stay identical. A 2D symbol's modules should be squares of the chosen module size, or, with fit-to-height, as large as the height allows. When the value text is wider than a narrow symbol, it must still fit in the picture.

Right now composePicture always builds a TKelBarcode. setUp hands inputs.symbology to SetTyp, the encoding comes from barcode.Encode(), and layOut sizes the picture from barcode.GetWidth(). Its quiet zone is StandardQuietZone times inputs.modul. draw places the engine's bars with SetLeft/SetTop and DoLines. The value goes through the engine's DrawText when unrotated, and is otherwise centred under the rotated box. All of this assumes a row of engine bars. The engine cannot encode a QR Code or a GS1-128 symbol, so nothing here can draw one.

The symbology in PictureInputs becomes a Symbology that is either an engine TBarcodeType or a libzint MatrixSymbology. composePicture checks inputs.symbology.matrix() first and sends those cases to a separate path. The engine path keeps its behaviour: setUp takes *engine(), and layOut is called with inputs.modul and a text width of 0, so engine pictures keep their current sizes. I would rather draw the symbol's modules myself than teach TKelBarcode about libzint. The engine knows only its linear types and its module string. A MatrixSymbol is just a grid of dark cells with per-row heights.

For the libzint path I encode with encodeMatrix and keep the symbol in picture.matrix. I translate it into a TEncoding: linearModules only when the symbol is linear (GS1-128), with humanReadable as the text and carried as both carried and intended, so the scan check and front ends still read it. The grid has a column width and pixels per row. A linear symbol's rows are hb+1 pixels each, matching the engine's bars over rows 0 to Hb, and its box height is hb. A 2D symbol's columns are inputs.modul wide, or with fitToHeight they are hb divided by the symbol's height in modules, never below 1. Each row is its row height times the column width. I clamp each row at kMaxPictureSide+1 so a huge module size cannot overflow before I call failSize on an oversized box.

drawModules fills each run of dark modules in a row as one quadrilateral. That keeps the display list far smaller than one polygon per module. It rotates the run with AngleRadians, RotatedOrigin, RotatePoint and TranslatePoint the way DoLines turns bars, so a symbol and a bar row share the layout's box. draw takes either an engine or a grid. DrawText is used only for an unrotated engine barcode. Every symbol's value goes down the centred branch.

layOut gains modulePixels and textWidth. The quiet zone counts in the module actually drawn: a 2D symbol's own module, which may be the fitted one. That is also recorded in the layout. When the value is shown and its measured advance is wider than the bars, the picture widens to the text and barsLeft shifts by half the difference to keep the symbol centred. The header, the scan check's format mapping and its minimum margin for matrix symbols change alongside this.

Edge cases: fitToHeight with a height smaller than the module count (column 1), a symbol reporting zero height (guarded by max 1), rotation at 90 degrees, display off (text width 0), and quiet zones for symbologies that ask for none. Tests should pin down these cases. A QR picture's width should be symbol width times modul plus the quiet zone in those modules. Fit-to-height should pick the largest whole module. GS1-128 should carry a module string. Wide text should widen and centre. Oversized modules should fail on size. Engine pictures should keep their dimensions.